When a book's pages are still being unpacked in the background, anything waiting on that work can tie up a worker thread while it blocks. That includes another load of the same book, or the last reader letting go. The unpacking itself may need that same thread, so the wait can stall or deadlock. The running unpacks are also tracked in two places, and code that needs a page has to go through the zip unpacker directly. Waits for background filling should never hold a worker thread. There should be one record of what is filling each book's folder, and it should serve any kind of filling.

Today the work folder keeps, per row, only a `std::function<void()>` that stops the filling, plus a `std::condition_variable` signalled when a filling ends. `waitForFilling` checks under the lock whether the row still has a filling. If it does, it hands a blocking condition-variable wait to `BackgroundWork::run`. `stopFilling` and `release` also pass each stop function through `BackgroundWork::run`. On the user-interface thread that probably means a local event loop while a worker sits blocked. The zip unpacker separately keeps its own registry of running unpacks, so it can offer a static `running(rowId)` and `waitForPage(rowId, file)`.

The trouble is that a worker thread is parked for the whole wait. The filling it waits for is itself worker work: the rest of the pages are extracted through `BackgroundWork::start`. If the pool runs short, the wait and the work it waits on compete for the same threads. The stop callbacks have the same shape, since a stop returns only once nothing more is written. The two registries also have to stay in step, and the comment in `open` about registering while the folder is still being prepared only holds for one of them.

I want the work folder to be the single owner. It should keep a shared pointer to a small abstract filling, with `stop` and `waitForPage(file)`, one per row, and the zip unpacker should become such a filling. That lets me delete the unpacker's registry and its static lookups. The folder can then answer "wait for this page of this row" itself: with no filling, the page is there or never will be, so it returns true. I prefer this to keeping the `std::function` and adding a second callback for page waits. Two loose callbacks per row would again split one object's lifetime across entries.

For the waiting itself I replace the condition variable with a wakeup bound to the shared lock. It needs `waitUntil(predicate)` and `wake()`, and it must run a local event loop on the user-interface thread rather than blocking a worker. `waitForFilling` shrinks to one call whose predicate reads `fillings`. The predicate must therefore be evaluated with the lock held, and I need to confirm the wakeup takes the lock it was given. `endFilling` still removes the entry under the lock and wakes after releasing it. The `stop` calls now run directly, outside the lock, in `release` and `stopFilling`. That means the filling's own `stop` must wait in the same thread-friendly way and must not take the folder's lock.

Elsewhere, the unpacker's `stop` and `waitForPage` have to become overrides built on the same kind of wakeup. Its `open` should register itself through `startFilling`. Callers that used the unpacker's static `waitForPage` or `running` need to move to the work folder. I also want `open` to take the bookmark directly, so the choice of the first page lives inside the unpacker rather than in a separate static helper that callers apply first.

A test should pin down three things. First, a load waiting on the user-interface thread for a book still being filled finishes even when the worker pool has no spare thread. Second, waiting for a page of a row with no filling returns true at once. Third, the last `release` stops a running filling before the folder is removed, and `stopFilling` stops every registered one.